A saved game is decoded twice when it is loaded. The game-file reader first checks the bytes (UTF-16 length, UTF-8 validity), and then the string list's LoadFromStream decodes them again from scratch. So the checks and the text that actually reaches the lines can drift apart. The reader also cannot look at the decoded text before it becomes lines. For example, it cannot refuse a file that contains a NUL, which would silently cut the game short. The string list should make its stream decoding available on its own, so that callers can inspect the decoded text and the encoding found before using it.

Today TUniStringList::LoadFromStream does everything in one body. It calls DetectTextEncoding to find the encoding and the offset past any mark. For UTF-16 it assembles little-endian code units from byte pairs, drops an odd last byte, and swaps them for big-endian. It sends UTF-8 through UTF8ToWide and ANSI through StringToWideCP with CP_ACP, then hands the result to SetTextStr between BeginUpdate and EndUpdate. Nothing outside the class can get that intermediate wide string or the encoding it chose. That is why the game-file reader's texteLisible has to redo part of the work: it decodes the UTF-8 itself just to test for emptiness. It still cannot see NULs, because those only become visible after decoding.

I'll lift the decoding into a free function, DecodeStreamText, that takes the bytes and returns both the wide text and the encoding through an out parameter. LoadFromStream then becomes a call to it followed by the same SetTextStr inside BeginUpdate/EndUpdate, so its behaviour stays the same. I prefer this to adding a validating mode to LoadFromStream. A validating mode would push game-file rules, such as refusing NULs and the exact wording of the error messages, into a general widget. A free function lets each caller judge the decoded text itself and then call SetTextStr directly. The encoding comes back through an out parameter, not a pair, and LoadFromStream seeds it with teAnsi, so it is never read uninitialised.

The declaration needs to go in the list's header so the game-file reader can use it. The reader will then decode once, keep its odd-byte and malformed-UTF-8 checks, and add a NUL check. Tests should pin down that LoadFromStream still yields the same lines for each encoding, including a UTF-16 stream with an odd trailing byte. They should also check that DecodeStreamText reports the encoding it detected.